When a query against PostgreSQL over ODBC runs past its command timeout, the server sometimes cancels it before the client's watchdog does. That failure surfaces as a generic server error, not as a command-timeout error. It should be reported as the same timeout failure so callers can handle timeouts consistently.

FailRunning reads the statement diagnostics and disarms the watchdog. It reports a timeout only when the statement was cancelled, when the watchdog had fired, or when the first SQLSTATE is HYT00 or HY008. PostgreSQL probably has its own statement timeout derived from the query timeout. When that timer wins the race, the driver returns 57014 with a "canceling statement due to statement timeout" message. None of those branches match, so the error falls through as an ordinary failure. I'll treat it as a timeout too, but narrowly. I'll only do so when timeout_seconds is positive, the first state is 57014, and the first diagnostic entry's Message contains "statement timeout". 57014 also covers plain user cancels and other query cancellations, so matching the state alone would mislabel those.

Edge cases: the entries list may be empty, so check that before touching front(). A zero timeout means no timeout is configured, so a 57014 in that case shouldn't be called a timeout. A test should feed a 57014 with the statement-timeout message and a positive timeout and expect the timeout failure. Negative cases: a 57014 with a different message, and a zero timeout, both of which should keep the ordinary error path.